The pelorin window's command line only knows a handful of switches: real time, loop, show time, steady, fit, --aspect and --exit-after. pelorin-convert takes a larger recipe, including mode, method, palette, picture adjustments and a frame range. So a conversion command cannot be opened in the window to fine-tune it, and the two programs' options can drift apart. The window should accept the same recipe options as pelorin-convert, with the same meanings and limits. It should also be able to start at a given frame or range of frames (--frames).

Today this header defines its own ProgramOptions struct. It has five booleans, a video::Aspect defaulting to Stretch, the file, and an optional exitAfterFrames. It also has its own kMaxExitAfterFrames of a million. Each option the window learns has to be added here, in the parser, and in main's row of setChecked calls. pelorin-convert keeps a separate list with its own spellings and bounds. That duplication is why the window lacks --mode, --method, --palette, --frames and the adjustments.

I want one shared table in session/option_table.h with a session::Settings struct that both programs parse into. ProgramOptions then derives from Settings and adds only the file. The bound comes in with a using of session::kMaxExitAfterFrames, so callers keep the same name. I prefer this to copying the new fields into this struct, because a copy would just grow the same drift again. It also lets a command from pelorin-convert be pasted straight into the window.

Other code has to follow. main stops setting menu items one by one and calls a form method that applies the whole Settings before Load. --frames is applied only after a file is open, and only if the window has not already ended. The picture menu's palette handling moves to a palette request the session understands, so the session can take over what the form's TVC palette code did. Tests should pin down a few things: the window and convert parse the same words to the same Settings; --exit-after still rejects values above the bound; "--" still ends options; and the window's own switches still check their menu items.